The settings-file code shows its own message boxes, sometimes while the key page is half drawn. Saving, loading and first-run defaults should report their outcome to the caller. The UI then decides when to show the message, so no box appears over a half-painted window.

Today StoredFiles holds a UserMessages reference and calls Show itself, for example the ConfigMissing box. It also works out its paths from the executable path inside LoadConfig. So when KeyPage::Show runs ApplyFirstRunDefaults during its first show, any box pops up in the middle of drawing, before Present. The box's own message loop may then repaint a page that is not finished. I am moving that responsibility out. The class becomes SettingsFiles, which is handed a folder and returns ConfigLoad or SaveResult values. The pages call ShowSaveResult once the page is complete. I prefer this to keeping messages inside and deferring them, because the caller knows when the window is ready.

In this header the change is only the rename. The include becomes settings/settings_files.h, and both the constructor parameter and the files_ member take SettingsFiles&. The main window and the Shell parts change the same way, while CTessaryDlg also gains a messages_ member and its writeDevice becomes std::function<bool()>. A test should check that the first-run save result reaches the user only after Present.